The command-line tool refuses --archive when listening to a TNC over --listen or --serial, so live records can only be archived later by importing the recording. Listening should archive each record as it arrives and hold records while the archive is unreachable. It should say up front when the archive is away, and fail the run if records end up unarchived.

Today LiveArchiver opens its archive lazily: the first call to Add, when there is no feed and it is not away, sets m_lastTryMs and calls Reconnect. The user therefore learns nothing about the archive until the first frame arrives. For the CLI I want the archive opened at the start of the link. Then "archiving to …" or the failure can be printed before any record. So I'm pulling that branch into a Start(nowMs) that does nothing if a feed exists or the archive is already away, and Add simply calls it. Reconnect currently calls Committed whenever the open succeeds; opening with nothing waiting shouldn't report a commit, so I guard it with waiting > 0.

The CLI also needs Name() for the opening message. Finish should return how many records were left unarchived (pending plus given up), so the caller can set a failing exit code instead of parsing text. The usage check rejecting --archive with listening goes away, and the help text should say records wait while the archive is away. Tests should pin these down:
- Start with an unreachable opener reports away and the text, and Add then queues records.
- Start twice is a no-op.
- A fresh open doesn't set committed.
- Finish's count matches pending plus given-up records.